Several dialogs (Translate, Users, Lines Monitor) each repeat the same block to build their dataset grid: the DataSource1 model and a read-only DBGrid1 view that selects one whole row. I want that setup defined once, so every dialog's grid is built the same way and cannot drift apart.

In the TTranslate constructor I create a db::DatasetModel named DataSource1 over Tabel1, then a QTableView named DBGrid1 using that model, with no edit triggers, row selection and single selection. TUsers and TLinesMonitor carry the same nine lines against ClientDataSet1. TUsers differs only in calling setFont between the steps. I move that block into a dlgstyle helper that takes the parent, the dataset and a pointer to the model member, because each dialog still keeps DataSource1 as its own member. Returning the grid and filling in the model through an out-parameter keeps both members assigned as they are now, and the object names stay DataSource1 and DBGrid1.

Everything specific to each dialog stays put after the call: delegates, header sizing, hiding the vertical header, TUsers' font. The header declares the db types and QTableView ahead of use, and the .cpp includes datasetmodel.h. A test should check that each grid still has a model, is read-only and selects single rows.